When the server accepts pipelined commands, the POP3 login still waits for the server once more before the first mail can be shown, because the unique-id and size listings and the first header are asked for only later. An option should let these go out together with the login, so the first mail arrives sooner. Logins stay as they are by default.

Today NMailPop3Authenticate sends the login and STAT. UIDL, LIST and the first TOP are probably sent later by the calls that need them, NMailPop3GetUidl, NMailPop3GetMailSize and NMailPop3GetMailStatus, so each of them costs a round trip before the first mail. The options header already numbers its options, and NMAIL_OPTION_TEXT_FILE_ABOVE is 4. I add NMAIL_OPTION_LISTS_WITH_LOGIN as 5 and document it. A value of 1 sends UIDL, LIST and TOP 1 0 in the same write as USER, PASS and STAT, and the later calls take the answers already read. I keep 0 as the default because some callers may expect the old order of commands on the wire.

NMailSetOption takes only 0 or 1 and returns the old value. Any other value gives NMAIL_ERR_ARGUMENT. A refused login and an empty maildrop still leave answers to read: the extra -ERR lines, the empty listings and the -ERR for TOP. These have to be read so the session ends cleanly. The test should check that the batch goes out as one piece and that each listing is asked for only once.